Adding a connector's include to a user's Compose file currently reads the whole YAML document into a tree and writes it back out. The rewrite loses the user's formatting: quoting, blank lines, flow or block styles and the exact layout all come out in the emitter's form. We want the include entry to go into the existing text in place, so that everything the user wrote stays byte for byte as it was. For that, the YAML reader has to be able to say where each node of the first document lies in the source text.

Today the parser turns libfyaml events into a Node tree and keeps only line and column marks for errors and comments. There is no record of the byte range a node covers. The include code parses the document, edits the tree, and calls Emit. That is why the output is re-formatted. To splice an entry into the original text, the editing code needs byte offsets for every node so it can find the `include` key and its value and insert text at the right place. I'm putting that in the parser as an optional side output. An opt-in pointer, spans_, set through RecordSpans, means ordinary parsing pays nothing. A public ParseDocumentSpans returns the first document together with a vector of TextSpan in depth-first order, and ParseDocument and it share a FirstDocument helper in an anonymous namespace.

Recording the spans in a separate walk after parsing is not possible, because the tree holds no positions. Recording them in event order happens to match a depth-first walk with the collection before its items and the key before its value, since that is the order the events arrive in. So the rule is simple. A collection reserves its slot when it starts and remembers the index in Frame::span, and its end gets filled in later. Scalars and aliases push their span directly.

Scalars take the range of the token's start and end marks. For quoted styles the token excludes the quotes. I widen the range by one byte on each side, but only when the surrounding characters really are the matching quote, and the index stays inside text_. A scalar the parser invents for a missing value has no real token. TokenSpan checks for missing marks, a negative line, or an end before the start, and returns the empty span (kNone) in those cases. An alias uses the event marks and is widened back over a preceding '*' if one is there.

Collections are the tricky part. A flow collection's end event ends at its closing bracket, so I take that mark. A block collection's end event sits at the next token, which would swallow trailing comments and blank lines. Instead, each finished child pushes its end up into the parent's span through ExtendParent, keeping the maximum. A block collection then ends where its last item ends, and a nested collection's end propagates outward when it finishes. A flow collection only moves its end forward, never back. Its start is the start event's mark, which for a block sequence should be the first '-'. Anchors and tags are deliberately left outside the spans. An empty scalar carries kNone, and ExtendParent ignores that value.

ParseDocumentSpans clears the vector first and uses default limits, so the unkept-range machinery doesn't interfere. The spans describe only the first document.

Elsewhere, an edit module with AppendToList relies on these spans, and EmitFlow, which needs no spans, renders a node in flow form. The connector's compose include switches to that path. Tests should pin down these cases:
- the span count equals the node count in a depth-first walk;
- quoted scalars include their quotes, and aliases include the '*';
- a block mapping's end stops before trailing comments;
- flow collections include their brackets;
- missing values give kNone.

The fuzz property already described is also worth keeping: an in-place include changes none of the old text except an alias it replaces.